When the trader cancels every bet of a market while a move (reprice) of one of its bets is still waiting for its cancel reply, the move later places its new bet anyway. The result is a live bet after cancel-all. Cancel-all should give up every move in progress on that market so that no new bet appears. This needs a fake-threads test.

Today cancelAllMarketBetsBG cancels the market's orders, but nothing clears the moves already under way. When a move's held cancel reply arrives afterwards, the move goes on and places its new bet at the new price. giveUpMoves already covers this for a cancel of named bets. For a whole market I want a version that walks every runner of the market book under its RunnerHold and clears movedBets. I'll call it from cancelAllMarketBetsBG before the trader-cancel bookkeeping and the cancelOrders call. If the market or its book is missing, it just returns.

The new test sits in another fixture. It needs the scripted fault helper and aReplyHeld, which this file defines in its own fixture, and another test file also duplicates fault. So I'm moving both into the shared OrdersFakeTest base. Here I drop my own copies and re-expose fault publicly with a using-declaration, because it was public before. The test holds the move's cancelOrders reply, waits until a reply is held, and then cancels all. It waits for two cancel bodies, releases the reply, and checks that nothing was sent to the place path.